Uploading waypoints to a Renschler CoMo over the MLR protocol fails at identification. Older Renschler units send their $PMLR,IDGPS identification line with a wrong checksum. The upload's answer reader throws away every such line as damaged, so the CoMo is reported as not answering. The read-out windows already take a Renschler's line as it comes. The upload should do the same for the CoMo and show its identification text. For the MLR and the SKYTRAXX it should keep treating a wrong checksum as damage, still accepting "?:".

Today MlrAnswerReader::Feed skips any "$GP" line. For a "$PMLR,IDGPS," line it calls ParsePmlrIdentification with a hard-coded PmlrFlavour::Mlr and drops the line when it is not Accepted. That rule suits the MLR: a wrong checksum means damage, while "?:" is taken. It is wrong for the CoMo, whose firmware may send a wrong checksum on a line that is otherwise good. Because MlrWaypointUpload serves several sections, a CoMo upload whose line has a wrong checksum never sees its identification and ends with "CoMo antwortet nicht!".

The parser already knows a PmlrFlavour::Renschler. So I won't add a separate lenient check inside the reader, and I won't special-case checksums in the upload. Instead the reader takes a flavour in its constructor, defaulting to Mlr so other users keep today's behaviour, and stores it in flavour_ for the Feed call. MlrWaypointUpload picks the flavour from its section name in the initializer list. To avoid a bare string literal, I'll put the CoMo section name in a constant, CoMoSection, in the upload header next to the class. Every section other than "CoMo", the SKYTRAXX included, stays with the Mlr flavour. I still need to check that the section strings used elsewhere really are "CoMo" and "SKYTRAXX". The reader's header needs the pmlrprotocol include for the enum.

The test should run one table over the sections and checksums, using the simulator's IdentificationLine with an empty checksum for the right one. The cases are: MLR with a right checksum is taken, with "00" is refused, and with "?:" is taken. SKYTRAXX with "00" is refused. CoMo is taken with "00" and with a right checksum. When the line is taken, identify succeeds and exactly one memo entry matches the identification text "COMO V2.10,*.." from the 16th character on. The end sentence must also be sent once more than before. When it is refused, the error is NoAnswer with "<section> antwortet nicht!" and no extra end sentence. The memo is cleared and the line handler reset between cases.